Today `GET /metrics` on the centre is guarded by the same `access_key` that callers use for probing. Anyone allowed to scrape metrics can therefore also run probes, and the probe key has to be handed to the monitoring system. We want the metrics endpoint to have its own credential, set in the centre configuration either directly as `metrics_token` or through a file named by `metrics_token_file`. When neither is configured, only loopback callers should get metrics. Naming both should be refused as a configuration error.

The centre's config struct carries `access_key`, and the server header says `/metrics` answers a caller who sends `Authorization: Bearer <access_key>`. When no access_key is configured, only loopback callers get through. So the metrics scrape and the probe endpoint share one secret. I want a separate field, `metrics_token`, in `CentreConfig`, with the same empty-means-loopback-only meaning. The metrics handler should then compare against that field and no longer use the access key. That handler change lives in the server code and the server header comment, and I still need to check the handler itself.

The parser already reads a node's `key_file` with `read_key_file`, which drops trailing blanks and line breaks and wraps failures as "nodes[0].key_file: cannot read the key file …". The obvious choice is to mirror that for the centre: accept `metrics_token` or `metrics_token_file`, reject both together with "give either metrics_token or metrics_token_file", and prefix read failures with "metrics_token_file: ". A file keeps the token out of the JSON, the same way key_file keeps node keys out. Both keys have to join the `only_keys` list, or they would be refused as unknown. The header comment describing the JSON shape and the key_file rule should mention the new pair.

The test that reads a node key file should also read a metrics token file containing "scrape\n". It should expect "scrape" with the trailing newline gone. It should pin the exact message for a missing token file and for the both-given case. I'm not adding a check for empty tokens; an empty value simply means loopback only.